A website file brought in from somewhere else can carry a line break or another control character inside the FTP host, folder, username or password, or inside the proxy address, username or password. Today that text loads as it is and goes out on the FTP command line, where a line break would let the server read a second command the user never typed. Such a field should not load. It should come up empty, and the user should be told which field it was, while the rest of the connection details still load. Fields that never reach the server should keep their text unchanged.

Right now TIConnectionDetails::LoadFromStreams goes through the children of ServerSettings and ProxySettings and writes child->Text() straight into the member each element maps to. Nothing checks the content. XML keeps a line break written as a character reference, and a raw LF too, so a file can put "web", a CR LF and "DELE victim.html" into ServerUsername, and later that text goes into the USER line as it is. The same applies to every field the FTP client sends to the server or to the proxy.

I want the check at load time, field by field. Rejecting the whole file would throw away details the user can still use. Stripping the control characters would hand back a username or password that differs from what the file said, and the user would get no sign of it. So an offending field comes back empty, and its element name goes into a new Refused list that the publish window can show with its own captions. For the test of "allowed", I'll reuse FtpTextAllowed from the FTP client header. That way the loader and the client agree on what may go on a command line, and I don't keep a second rule here. I still need to check that it rejects CR, LF, tab, ESC and DEL.

In code, the Field table gets a commandLine flag, and both loops call a small take lambda in place of the direct assignment. ServerAddress, ServerFolder, ServerUsername, ServerPassword, ProxyAddress, ProxyUsername and ProxyPassword get the flag. The ports and ServerMode don't. The Kavro fields are only stored, so they keep their text, control characters included. Refused has to be cleared on each load, or a clean file read into the same object would still report fields from the previous file. I clear it after the server document parses. A field that is refused must also drop any value it had before, so take assigns an empty string rather than leaving the old value.

Outside this file, the publish manager should show the refused fields after FillPublishOptions, using the captions its own fields carry. Its line edits should also stop control characters from being typed or pasted in, so the user can't bring the same text back by hand. The publish tests can write such account files into an open website through a helper.

There are some edge cases. A raw CR LF in the file reads as LF, so the test only needs LF among the raw characters. A reference CR alone and a reference LF alone each need their own case. Tab is a control character too, and it gets refused like the rest, even though it looks harmless. A field that is missing from the file stays absent and isn't reported.

The test builds both documents for each of the seven command-line fields and each of seven control forms: CR LF, CR and LF as references, a raw LF, then tab, ESC and DEL as references. It checks that the load still succeeds, that Refused names exactly that element, and that the field, which was set to "before", is now empty. It also checks that KavroFolder keeps its line break, that UseProxy is still read, and that every other command-line field still has its value. At the end, a clean file loaded into an object whose Refused was already filled leaves Refused empty.